On Unix-like systems the settings store keeps the service password exactly as the user typed it, yet the file is left with whatever permissions it gets by default, so other users of the machine may be able to read it. The file should be readable and writable by its owner only, and a file an older version left open should be tightened on the next write.

Today the key store probably lets QSettings create and rewrite the file under the process umask, which often leaves group and others with read access. Nothing in the store seems to touch permissions afterwards, so a file created by an earlier release stays readable. Tightening only when the file is first created would not cover that case. So after every write I restrict the file to owner read and write, whichever key is written. A failure to do that probably surfaces as an Error. The program's startup writes, such as the page setup and the version, should report it instead of ending the run.

Windows permissions do not map onto these group and other flags, so the check applies everywhere except Windows. The test writes kPwd into a fresh file and expects no group or other read or write bits. It then widens the file by hand to owner read/write plus group and other read, as an old install might have left it. Next it writes an unrelated key, kUser, and expects the extra bits gone again. Last, it checks that the password still reads back unchanged, so tightening the file never costs the owner access.